The outline file format is read and written by two separate codecs. The map generators have their own encoder and decoder, and the renderer has its own parser with its own result type and limits. They could drift apart, so a file the generators accept might be refused at run time, or the reverse. Both sides should share a single codec with a single set of checks.

Today the maps header declares OutlineSet, kMaxOutlineTerritories, kMaxOutlineIndex, EncodeOutlineFile and DecodeOutlineFile. The maps source has its own Put16/Get16 helpers. Meanwhile render has ParseOutlineFile returning an OutlineFile of counts and points, read with its own ReadU16/ReadI16. That is the same byte layout described twice, with two limit sets that only agree by convention. I'll move the generators' codec into render's outline file module, since the outline tables consume it and render should not depend on maps. ParseOutlineFile folds into DecodeOutlineFile, which takes an optional territory count that N must equal when it is given. The generators pass no count, so their behaviour stays as it is.

The maps header keeps the old names through using-declarations, so the generator code compiles unchanged. The decoder should work out the exact expected length from the counts before it reads any point. Negative counts should add no bytes. Callers of ParseOutlineFile and OutlineFile probably still need updating. Tests should pin down an encode/decode round trip, a mismatched territory count, a file cut short, trailing bytes, and an index above 5000.